When a file that is not C# gets fed to the C# parser, it is read as if it were source. A typical case is a class file left full of NUL bytes after a crash. The scanner reports and skips every bad byte, so the error stream floods, the whole file is read, and the user function editor just shows an empty method list with no explanation. The parser also slows down disproportionately on sources with many classes and methods. Such input should be refused quickly, with a message that names the file and says why, and the editor should show that message. Parsing cost should grow in step with the size of the source.

Today the parser handles garbage by reporting each lexical error and moving on. `ParseStream` only turns a stack overflow into 2 and a scan failure into its own result, so a binary file runs to the end. The scanner side will now give up, throwing `CSharpNotSource` with a reason such as a control character and its line. On this side I need to catch that, form a message, and return a result that nothing else uses. I pick 3, because -1 already means the files could not be opened and 2 means the stack overflowed. The message has to name what was read. `Parse` knows the path, so it passes the path in quotes, or "standard input" when there is none. `ParseStream` takes that name, builds "<name> is not C# source: <reason>", prints it with an "ERROR - " prefix, and keeps it in `m_refusal` so the editor can show it. `UserFunctionEditor::FillMethods` then puts up that text when the result is 3.

`m_refusal` must not outlive the parse that set it. So I clear it at the start of `Parse`, in `ParseStream`, and in `Clear`.

The slowness on large sources comes from the lookups. `StartClass` scans every class for a matching name, `MethodHeader` scans every method of the current class, and `GetClassMethods` scans all classes. That is quadratic in the number of declarations. The vectors cannot simply become maps, because `GetClasses` and the method lists are in declaration order, and callers such as the editor walk them in that order. So I keep the vectors and add a name index beside them: `m_classIndex` for classes, and `m_methodIndex` keyed by owning class for methods.

Finding a record or appending a new one is the same job for classes and methods, so I write one helper for it. It builds the new record through a unique_ptr and enters it in the index. If the push_back into the vector then throws, it takes the index entry back out, so the vector and the index never disagree and nothing leaks. Only when both hold the pointer does it release ownership.

The awkward case is a method created by `AddParameter` before its header is seen. It has no name yet, so it cannot be indexed when it is made. I remember its owner in `m_currentMethodOwner` and index it once `MethodHeader` names it. The old linear scan returned the first method with a matching name, so I use try_emplace, which keeps the earlier entry. If a method that already had a name gets named again, which happens after a syntax error, its old name may still sit in the index. In that case I rebuild the owner's method index from its list, first of each name, which keeps the old behaviour. `Clear` deletes the classes, so both indexes must be cleared there too, or they would hold dangling pointers.

The tests should check four things. A file of NUL bytes gives 3 and exactly one stderr line that names the quoted path and "control character 0x00 on line 1". A control character or a run of unusable bytes after a valid class gives 3, and the class parsed so far is still kept. Scattered bad characters that do not outnumber the tokens, letters beyond ASCII, a byte-order mark and a trailing Ctrl-Z still parse with 0. On cost, four times as many NUL bytes should cost about the same because the read stops early, which the stream position shows. Four times as many classes and methods should cost about four times as much, not sixteen.